A button's sequence can contain waits, and today there is no way to ask whether that sequence is currently sitting in one of them. The UI or tests need that to show or check state. Waits also depend on the timer too much. The first arm of a wait covers its whole length, so a clock that is not the timers' own, such as a test's clock, is only consulted again at the very end. A long wait should look at the clock regularly and end close to when the clock says it should.

Right now, when `advance` meets a wait step, it sets `run.waitEnd` from `clock_.now()` and calls `armTimer(id, false)`. With `again` false, the timer starts for the full remaining time. Only when it fires and finds the clock short of `waitEnd` does it re-arm with `again` true, capped at `kRecheckMs`. So with an injected clock that runs ahead of real time, a long wait still lasts the full real duration before anyone looks at the clock. That is the cause.

The fix is to drop the distinction. Every arm should start the timer for the smaller of the remaining time and `kRecheckMs`. That way the clock is checked at least every `kRecheckMs`, and the `again` parameter can go from both the declaration and the definition. Both call sites, in `advance` and in the timer's lambda, need updating. The header comment on `kRecheckMs` should also be reworded: it becomes "a wait looks at the clock at least this often" rather than a fallback for disagreement. For a real clock this only means a few extra wakeups on long waits, which is cheap. The remaining time is still clamped at zero, so a wait that is already over fires immediately.

I'm also adding `isWaiting(button)`. It is true when a run for that button has a timer that is active. `isRunning` already matches runs by button the same way. The timer is created lazily, when a wait is first armed, so an inactive or missing timer means the run is not waiting.

Tests should cover two things. First, with a fake clock advanced past a long wait, the next step runs after about `kRecheckMs`, not after the whole wait. Second, `isWaiting` is true during a wait and false before it, between steps, and after the run finishes.